The simulator accepts readings at any time after power-on, even when the program under test has not yet set the state those readings depend on. Such a reading quietly uses the instrument's power-up values, so a host program that forgets to send averaging, amplitude, gains, relays, DDS outputs or auto power-down after switching on still appears to work. On the two-multiplier model, the same applies to the oscillator and the multipliers. I want the simulator to count these readings on the status line and to note in the log which parts were missing, so tests can catch a program that relies on power-up defaults.

Right now `Instrument::PowerOn` resets the frequency, the last reply and the band scan. The command handlers then set `path_`, `osc_`, `auto_power_down_` and the multipliers whenever a valid command arrives. Nothing records whether a given part was ever set after power-on. A measurement or a band-scan level therefore runs on whatever `path_` holds. After a power cycle that is the power-up value, and neither the log nor the status line shows it. The status line counts measurements, readings, versions and so on, but it has no count for this.

I'll keep a bitmask `told_` with one bit per part a reading depends on: averaging, amplitude, gains, relays, DDS outputs, oscillator, auto power-down and multipliers. `PowerOn` clears it, along with a second mask `untold_noted_` that remembers which missing set the log last reported. A per-part flag or timestamp would also work. A mask, though, makes "which parts are missing" a single AND-NOT against the set this model needs. That set is the same as the mask computed in `CountUntold` in the companion code, with oscillator and multipliers added only for the UHF model. It also makes comparing against the last noted set trivial, so the log isn't flooded on every reading of a scan.

A bit should be set only when the command actually took effect. In `Execute`, the K command sets the relay bit for bytes 40–43 and the DDS bit for 168–171, and any other byte stays a protocol error that tells nothing. The amplitude bit is set in the branch that stores `path_.amplitude`, clamped codes included. The oscillator bit is set only for 1 or 2 on a model that has two oscillators, and the power-down bit only for '1' or '0'. `Averaging` treats code 0 as a protocol error but still stores a reading count. I won't count code 0 as told, because an erroneous command shouldn't hide a missing setting.

`Gains` needs the most care, because the A and B bytes are validated separately. In the two-byte-sensitivity branch I'll store the A-byte check as a named `a_ok`. That lets me mark gains told only when both halves were accepted, since the A half can be rejected while the B half is still stored. In the step branch, the bit is set only when B is accepted and `a` is 4 or 8. The multipliers bit belongs in `TwoMultiplier` and only with the change flag, since without it the clocks aren't re-locked.

Next, `Status` gets an `untold=` field after `readings=`, fed by a new counter `untold_`. The help text should explain the field. The hook itself goes in `Measure` and `SendLevel`, right after the reading begins, so every measurement and every band-scan level is checked. Scan levels count one each.

The test should power-cycle, tell every part except one, take a reading, and check that the counter rose by exactly one. It should also check that the last log note names exactly the omitted part. This has to run for each part on both models, and once with nothing omitted to confirm no count. For the multipliers on UHF, the reading's own change flag is what tells them, so omitting that part means clearing the flag. A final power cycle followed by a three-step band scan should add three, and the run should end with zero protocol errors. That last check confirms the commands the test sends are the valid forms.